The test FUSE filesystem can only stall statfs. It cannot imitate a server that has gone away with folders on it, where looking up a name also hangs. It also has no mode that plainly answers at once. Tests of how the program copes with a vanished network mount need both: a mount whose every question hangs until it is released, and a quick, well-behaved mount.

Today every mode lives inside hung_statfs. "never", "delay=", "gate=", "alternate=" and "huge" only change when or what statfs answers. hung_getattr always answers right away, reporting the root as a directory and -ENOENT for any other path. So a caller that stats a path under the mount never blocks, even while statfs is held at a gate. A real dead server does not behave that way, because a lookup of a folder on it hangs too. To copy that, I add a "deep-gate=PATH" mode with a small helper, Wait_At_Deep_Gate. It polls access() on the gate path every 20 ms, the same as "gate=", and returns at once in every other mode.

I call the helper from hung_getattr only for paths other than "/". Holding the root's getattr would probably stop the mount from coming up, and the test could not even create the mount. Once the gate file is gone, other names keep returning -ENOENT and statfs answers with the usual numbers. I also add an "answer" mode that falls through the statfs chain with no wait. It gives a prompt baseline without using "delay=0". The header comment has to describe both modes. A test should check three things with the gate file present: a stat under the mount blocks, a stat of the root does not, and after the file is removed the name is missing and statfs returns.